When a sheet lies on its side (printable area wider than tall), printed or PDF output places the diploma template differently from the preview. The preview stretches the template across the whole sheet width. Output should match that. Upright sheets must keep printing exactly as they do now.

Today SheetDevice takes stretchDraw straight from PainterDevice, so the template goes into the rectangle the caller gives. On a landscape sheet that rectangle does not span the printable width, but the preview spans it. So what gets printed differs from what the user approved. The header comment pins the rule: landscape sheets stretch across the whole sheet the way the preview does, and upright sheets keep the print command's behaviour.

I override stretchDraw in SheetDevice. The override only touches the device that knows geometry_, not every painter. I scale left and right by printable width over the rectangle's width, round with platform::Round, and leave top and bottom as they are. I fall back to the base call when the sheet is not wider than tall, or when the rectangle's width is zero or negative. That also avoids dividing by zero. The scale factor uses long double so rounding stays stable.

The batch code now routes output through DiplomaPages and writeSheets, so that still needs a check to confirm it goes through this device. Tests should pin three things. A landscape rect whose left is 0 ends up spanning the full printable width. A portrait sheet passes through unchanged. A zero-width rect does not crash.